Two problems in publishing. First, a pending publishing record that loads as XML but holds no job or catalog record for the server is damaged. Today it is settled the same way as a record that was never sent, so it is probably lost without any word to the user, and the journal still tries to name it. It should be kept beside the file, logged, and publishing should go on. Second, the check for "published by another program while open here" only starts watching when publishing first reads the file. Changes made before that point go unnoticed. The baseline should be the moment the document last read or wrote its file.

In `settleHeld`, a left record that fails to load and one that `landedEntry` rejects take the same path: `settled()` and return false. That rests on the comment that a record is written whole before its upload, so one that does not load was never sent. But a record can load and still be no `Catalog` or `JobDefinition` with a record for `url()`. No publication writes such a record, so it is damaged, and it does not mean "never sent". Folding it into the not-landed case probably throws it away without a trace. The same goes for `nameUnrecorded`, which would try to name an entry from a record that names none.

I want a helper that says what a left record names for the server. A template `leftEntry<Entry>` stages a `cJob` or `cCatalog`, calls `recordIn`, and names the entry with `entryName`. A wrapper `namedIn` dispatches on the node name and catches `Com::ComError`, which covers the case where a part the record is read through is missing. An empty result means damaged. In `settleHeld` I split the check. A load failure still settles. A damaged record is logged through `logUnrecorded` as kept in a file ending in ".ilbkept", set aside with `held.setAside(kept)` (raising through `raiseUnwritten` if that fails), re-held with `holdPending(target, create)`, and the function returns false. Only after that does `landedEntry` run. Setting aside repeats the existing tail of the function, so `kept` moves up to be shared. I use `setAside` rather than deleting because the user may want the bytes. In `nameUnrecorded` a damaged record closes its journal entry like an unloadable one, because it is named when its file is published next.

The second problem is the baseline in `holdDocument`. `m_seenRecord` was filled by `fileRecord()` the first time `settleDocument` saw a given document, file and server, and refreshed after this publishing's own uploads. If another program published the file between the document loading it and this publishing first reading it, the baseline already held the foreign id and nothing was refused. Saving the document also never refreshed it. The right owner of the baseline is the document. It knows when it read or wrote its file, so I move the record there as `FileEntry(url)`, noted by `NoteFileEntries()`, and compare `idRecordedIn(m_held.target(), url())` against it. That lets me drop `m_seenDocument`, `m_seenFile`, `m_seenRecord` and `fileRecord()`. `NoteFileEntries()` is then called where the document loads or saves, in `DocLoad` for jobs and catalogs, in `DocumentBase::save`, and in `FileDocument`'s constructor and `DocSave`. In publishing it is called after `settleDocument` puts the record in place and in `publishedAlone`. These calls have to come after the file or job actually changes, otherwise the baseline lags behind.

While here, `PendingFile::hold` only cleared `heldElsewhere` on success. A caller that waits and asks again could keep a stale true after the holder let go, so I reset it at the top of each call. Opening a socket gives ENXIO, which was reported as a system error. Checking `lstat` tells me whether the path is a regular file and gives a better message.

There are edge cases. A left record that names a different server's record is also damaged for this server. A `ComError` while reading the record counts as damaged, not as a crash. After setting aside, the re-held pending file must be usable for the current publication.

Tests should cover several cases. A pending record with a well-formed root that lacks the server's record should be kept as ".ilbkept", logged, and left unnamed by the journal. A record that fails to load should still settle. A file published by another program between document load and the first publish should be refused. After the document saves, publishing should succeed. A repeated `hold` should report `heldElsewhere` false once the holder releases.